The history import of tests decodes and checks every column of each row into a map, then looks up a few fields from it and scans the map again for columns it does not take. Long histories make this repeated per-row work add up. Rows should still be read and refused as they are now, while each row does only the work that its test needs.

Today `Importer::values` walks every column. For each field column it skips the ones named in `skip`, runs `ValueFromText`, and test-encodes the value with `db::encodeValue`. Any failure becomes a `RowError` naming the column. The history import calls it with `kJudgedTestFields` as the skip list. `testOf` then throws "is not taken by a history import" for any key outside `kTestFields`, and reads about eight values back out of the map. I want a per-field accessor. `value(r, field)` returns the checked program value, or a null `QVariant` when the file has no such column. To support it, `checkHeader` records a `fieldColumns_` hash from field name to column, filled only for non-reference columns. The decode-and-check body moves into a private `checked(r, column)` shared by `value` and `values`, so the two produce the same errors.

A public `fields()` lets the caller check the file's field columns once, probably in `ImportTest`, in place of the per-row scan. For that, `kTestFields` becomes one set that also holds the judged fields. `values` now iterates the hash. The map is unchanged, but with several bad columns the one reported may differ. Tests should pin down a missing column reading as null, a bad value naming its column, and a foreign column still being refused.